Every open of a key under the local-machine root re-checks the registry file for changes while holding the cache lock, even when the caller already watches for changes itself and only wants the parse it has. Code that opens keys often pays this cost on every call and has no good way to learn when its view is out of date. I want an open that can skip the check and hand back the cached parse. It should also report which descriptor to wait on for changes and let the caller ask cheaply, without the lock, whether a newer parse now exists.

Today `RegOpenKeyExA` on `g_hklm` calls `Current()`, which reads `VIGILON_REGISTRY`, takes `g_cacheLock`, and then decides whether the cached `Snapshot` still holds. With an armed `FolderWatch` it asks `g_watch.Changed()`. Without one it runs `stat` and compares through `SameFile`. It reparses with `Load` when either check says the file moved. That keeps reads correct after an edit. But every open pays for the lock plus a watch check or a `stat`, and a caller with its own event loop cannot reach the watch descriptor or find out whether the parse it holds is still the newest.

My plan is to give `Current` two inputs: a flag that defers the check, and an out structure that gets the watch fd, an identifier for the snapshot handed out, and whether that snapshot went unchecked. The open call becomes a watched variant that takes these two. `RegOpenKeyExA` stays as a thin wrapper that never defers and throws the notice away, so existing callers behave as before. Deferring only works when a cached snapshot exists for the same path and the watch is armed. In every other case the code falls through to the usual `stat`/reparse logic, so deferring never returns a parse for the wrong file or one with nothing watching it.

To say which parse is which, I could compare snapshot pointers, but reading `g_cache` needs the lock, and the point is a cheap staleness test. So each `Snapshot` gets a `state` number, and an atomic `g_newestState` mirrors the state of `g_cache`. New parses only happen under `g_cacheLock`, so a relaxed load plus one is enough to pick the next number. After `g_cache` is replaced, a release store publishes it, and the lock-free query does an acquire load and compares it with the number in the notice. `Load` has to return a non-const `Snapshot` so the number can be set before the pointer is published as const.

One subtlety: `g_newestState` moves only when some caller runs a checked open and a reparse happens. A deferred caller that sees its fd become readable therefore has to do a checked open to pull in the edit. After that, the state query reports the move to everyone else still holding the old number. `fUnchecked` tells the caller its snapshot was not verified. A reparse of identical content still gets a new number, which seems acceptable, because it only causes a spurious refresh. When the watch is not armed, `Fd()` returns -1, and the caller should fall back to polling.

Some edge cases. For a non-HKLM root the snapshot comes from the key itself and the notice is never written, so `RegNotice` needs sensible defaults, and callers should probably only rely on it for root opens. The notice is filled on every return path inside `Current`, including the `SameFile` early return, so `handOut` must read `g_cache` under the lock. Forking still goes through `Forget`, and the header needs the `RegNotice` struct and the new declarations.

Tests should pin down these behaviours. With an armed watch, a deferred open after an edit returns the old parse with `fUnchecked` set. The state query then stays false until a checked open reparses and becomes true afterwards. State numbers strictly increase from one parse to the next. The reported fd matches the watch's. With no watch, the deferred flag quietly falls back to checked behaviour.